The nearest-road lookup on an authored graph checks every piece of every forward edge on each call, and it computes a cosine and a sine for each piece every time. Racers run this lookup every step, so on a city-sized map it costs far more than it should. It needs to get cheaper by skipping edges that cannot be the nearest. The answer must not change at all: the same edge, distance and lateral offset, ties included, as the full search gives today. Graphs assembled by hand, without going through build, must still work.

Right now `AuthoredGraph::nearest_edge_position` walks the forward edges (even ids, stepping by two). For each piece it computes `std::cos(p.heading)` and `std::sin(p.heading)`, calls `project`, and keeps the projection whenever its distance is strictly less than the best so far. That makes every step linear in the total piece count, plus two trig calls per piece. Nothing in the graph changes shape after build, so the trig results and the extent of each edge can be computed once and reused.

My plan is to compute a small per-graph index at the end of `build`. It holds one entry per forward edge, at edge id / 2, with the edge's bounding box and the (cos, sin) of each piece. Authored pieces are straight, so the two ends of each piece bound it. A piece with nonzero curvature should not appear, but if one does I make that edge's box infinite so it is always searched, instead of trusting a box that might be wrong. In the search, I find the distance from the query point to the box. If it exceeds the best distance by more than a small margin I skip the edge. Otherwise I search its pieces using the stored cos and sin. A spatial grid or tree would prune harder, but boxes keep the visiting order identical. That matters, because ties go to the first piece reached under the strict `<`.

The exact-equality requirement is the subtle part. The box distance and `project`'s distance are computed differently, so rounding could make the box look slightly farther than a point that is really on the edge. A margin of 1e-6 on the skip test means an edge is dropped only when it is clearly farther. A skipped edge could never have replaced the best anyway, because only a strictly smaller distance does. The stored cos and sin are the same `std::cos`/`std::sin` values computed at build time, so the projections are bit-identical.

The graph is copied and compared, and hand-built graphs never call build. So the index defaults to empty, and the search uses it only when its size equals (edges.size() + 1) / 2; otherwise it falls back to computing trig per piece with no skipping. The index is derived data, so its `operator==` should always return true, so it never affects graph equality (for example in the compile-twice test). The header needs `<array>` for the direction pairs.

The test should take the real city graph and a copy with the index cleared. It should query a few thousand random points, spread over the drawing and outside it, plus every junction position, where ties between edges are likely. It should assert that the edge, the distance and the lateral offset are exactly equal, not merely close.